The C++ sources do not share one layout. Brace placement differs between structs and functions. Empty constructor bodies take two lines in some places and one in others. Lambdas passed inline with trailing arguments are crammed onto a single long line. Trailing comments drift out of alignment, and include order varies. The sources should be brought into one consistent layout, applied mechanically across the tree, so that diffs show only real changes and reviews stop arguing about style.

Formatting is applied by hand today, and it shows. TTreeListing's constructor ends in an empty brace pair spread over two lines. The EnumObjects call in ListTreeFolder passes a multi-statement lambda inline, and the trailing &stop argument hangs after the closing brace on the same line. Elsewhere, structs open their brace on the same line, and one-line function templates such as Sign sit on a single line. Column-aligned comments no longer line up. I want a single formatter configuration and a pass over every file, not hand edits that will drift again. With the formatter in charge, this file's empty constructor body collapses to a single line. The EnumObjects call breaks so that flags, the lambda and &stop each take their own argument line, and the lambda body is indented beneath.

It has to be a pure reformat. The behaviour of the callback must stay exactly the same: it builds the item, checks TreeSkipsChild, deletes or keeps the item, and returns the negated stop flag. The other sources are done in the same sweep: the struct headers, the benchmark's BestOf lambdas, the test files with their sorted includes, and the ternary chain in SpecialFileMime. No test needs to change in substance. The existing suite, including the stop-request case expecting zero items, should pass unchanged. A CI check that the formatter produces no further diffs would keep the layout from drifting.